In the mail browser window, pressing Enter while a push button such as "Load remote content" has keyboard focus does not press that button. The window just hides, the same as Enter anywhere outside the page and the address box. A keyboard user who tabs to "Load remote content" and presses Enter loses the window and gets no remote content. Enter on a focused push button should press it, as it does in a dialog. "Load remote content" should load and keep the window open, and Hide should hide the window.

CMailBrowser::keyPressEvent treats Return and Enter as the Hide button whenever focus is outside m_view and m_location. The browser is a window, not a QDialog, so a push button with focus probably does not act as a default button. The key travels up to the window and this handler hides it. The button's own click is never triggered. That explains why "Load remote content" hides the window instead of loading.

The least intrusive fix is inside the existing Enter branch, before the hide() call. I check whether the focus widget is a QPushButton and is enabled. If so, I call click() and return. A disabled button falls through to hide(), which matches the old behaviour. Because the check sits inside the branch that already excludes the page and the address box, those two areas keep Enter as they do now. The Hide button is handled the same way, since its click handler presumably hides the window. The alternative would be to give each button its own Enter handling or an autoDefault setup. That would spread the behaviour across widgets and could clash with the window-level fallback. The header comment on keyPressEvent also needs rewording to describe the new rule.

The existing table test gains two rows: focus on the "loadRemote" button inside RemoteBar(), and focus on the button labelled Hide. I count clicked signals on each button. The test shows the remote bar, as it would appear over a message with remote content, so the load button can take focus. For every row the test checks the hidden state and the running press counts. The existing rows must record zero presses, and Enter on "Load remote content" must leave the window visible.